When a recording plays to its end by itself, the window stops but both spectrum displays keep showing the last spectrum as if it were live, and the S-meter stays lit at the last level. Once nothing is playing, the displays should be empty and the meter should read no signal.

Today OnPlaybackEndedByItself checks that playback is still running and that the input reports it has ended, then calls OnStop and does nothing more. The displays keep their last frame. Their queues may also still hold frames built from the final blocks, and those would arrive after any clearing I do. So after OnStop I reconfigure each created display to drop its queued frames. According to the comment, reconfiguring already empties the main display, but the secondary one also needs ClearTracesAndRedraw.

The meter is a separate problem. The chain keeps the level of the last samples it was given, so UpdateSMeter keeps reporting that level. Clearing the meter once is not enough, because the 100 ms timer would light it up again. I therefore move the timer's work into OnSMeterTimer. While the source is a WAV file, nothing is playing, and the input reports that playback ended, it sets the meter to kNoSignalDbm. In every other case it calls dsp_->UpdateSMeter as before. I also call it directly at the end so the meter drops immediately. Tests should check that after a self-ended playback both displays are empty, that no late frame reappears, and that the meter stays at no signal until playback starts again.